Knobs only react to vertical dragging, whatever knob mode the editor is set to. A drag should follow that mode: in the circular modes the value tracks the pointer's angle around the dial, and in linear mode it tracks travel up and to the right. Film-strip knobs also jump to the next frame halfway between frames. They should step down instead, showing the last frame only at the very top of the range.

Today `CKnobBase` handles a drag by remembering the start Y position and value and mapping vertical travel over `kDragRange`. Circular dragging needs to know where the value's range lies on the dial, but `startAngle` and `rangeAngle` live privately in `CKnob`. I am moving them, with their setters and getters, into the base and keeping the 135/270 defaults. `CKnob::draw` then has to read them through `getStartAngle()` and `getRangeAngle()`. The base also needs to know how far the dial's edge sits inside the view so it can map a pointer to an angle. `CKnob` sets that inset to 3 in its constructor, while the base defaults it to 0 for film strips. I still need to check that 3 matches where the vector dial is actually drawn.

For `CAnimKnob`, `lround(value * (frames - 1))` rounds to the nearest frame, so the last frame appears well before the value reaches 1. I am flooring instead, and I count in pixels down the strip, `floor(value * frameHeight * (frames - 1)) / frameHeight`. A value just below a frame's own then stays on the previous frame, and the clamp still guards the ends. A single-frame strip stays at index 0.

Tests should cover these cases:
- A value of 0 gives the first frame.
- A value of 1 gives the last frame.
- A value just under 1 gives the second-to-last frame.
- Knob drawing is unchanged with the default angles.